The trailing comments in the String class header are aligned by hand to columns that don't match the project's formatter settings. Running the formatter reflows them, which leaves noise in unrelated changes. The header should match formatter output so later changes show only real edits.

Right now the comments after the srep members refs and len_ sit three spaces past the code. The comments after the static helpers newRep, release and share are padded out to a wide column. A formatter run puts them back at two spaces from the longest line in each group. The code is fine and the ref-count and length semantics stay the same. Only the spacing is off. Other headers in the project show the same kind of drift: the field and table struct comments, the Instruction enum, and StrCursor's members. So this is most likely one project-wide formatting pass, not a change to this file alone.

I'll apply exactly what the formatter produces and won't hand-tune the alignment, since hand-tuning would drift again. Only whitespace inside comments lines changes, so no tokens, declarations or layout of srep are touched. That means the build output should be identical. I don't think a behavioural test is needed. A format check in CI that fails on any difference would pin this down better, though whether one exists needs a look.